The settings tab now carries an offline-check option, but its row sits below the bottom of the tab control, which is too short, so the box is cut off and can't be seen or used. The tab control should grow within the same window so every control on the settings tab is wholly shown.

Today the settings window is 527 by 387 and places its QTabWidget at 3, 3 with a size of 516 by 349, the height from the design. That design height was chosen for a window whose 387 pixels included the title bar and frame. In Qt the 387 is client area only, so the space the frame used to take is left empty below the tabs. The offline check row is placed at y 348 on the tab control, so it falls past the tab's bottom edge. I keep the window size and raise the tab control to 381 high, which leaves 3 pixels at the bottom to match the left and top margins. I also keep the place as a named QRect in the header with a comment giving the reason, so the numbers are not left unexplained in the constructor.

The tests should check the new geometry and the offline check's place and default. They should also check that every direct child of the tab lies inside the page it shows. Labels are measured by the width of their text, because some labels were designed wider than the tab to hold a short text.